The control definitions are scattered. The slider ranges and the position-to-factor mapping live in the settings header. The window builds each widget with its own hand-written names, texts and defaults. The batch parser keeps its own word lists and range checks. Adding or changing a control means editing several places that can drift apart. I want one shared description of every control that the window, the batch parser and the tests all read.

Right now this header defines SliderRange, four constexpr ranges (colour −50 to 50, curve 50 to 150, saturation 0 to 200, background 0 to 100), a SliderValues struct with one int per slider, slider_factor dividing a position by 100.0, and set_slider_factors writing the factors of six positions into ProcessingSettings. The window and the batch parser each name these pieces directly and repeat the rest themselves.

I'm moving all of that out of the settings header into a controls header under processing. It will hold tables of switch controls, radio rows with their choices, and slider controls with name, min and max. This header keeps only ProcessingSettings and the stage types. The other places then iterate the tables instead of hand-listing each control. The window maps its table rows to member pointers and uses static_asserts to keep the counts in step. The parser's pick takes a vector and lowers each word. The kernel tests look sliders up by name and throw logic_error if a name is missing.

Any remaining user of SliderValues, set_slider_factors or the range constants needs a look, because they leave this file. Tests should pin down that each slider's factor set still runs min to max over 100, and that the defaults still match.